The two table-driven client tests each carry their own copy of the loop that runs a step table against the scripted server, and the copies have drifted apart. Only the first checks call timing and waits for the server to close; only the second feeds an answer in two pieces or waits for a late tail. A step kind written into the "wrong" table is quietly mishandled. Both tests, and any later table, should run every reply kind the same way. The common step calls and the control-pipe setup, which another test file also writes out by hand, should exist once.

Today two tests, the one covering every request and answer kind and the one about answers in pieces, each build a TestLog, a ScriptedServer and a WebcamClient, then loop over their steps. The first loop resets `server.closed` for AnswerThenClose, times each call against a bound of 2 s for AnswerLate and 0.1 s for AnswerAfterShortBound, signals `server.late` when that bound is positive, and waits for the close. The second loop instead sets `restOnLook` for AnswerInTwo, so that the client's log factory releases `tailWanted` and waits on `tailWritten` when the "HandleRequest" log is requested. For AnswerInTwoLate it signals `late` and waits for `tailWritten`. Both loops end in CheckStep and compare `server.Stop()` with the commands sent.

The trouble is that neither loop handles every reply kind. An AnswerInTwo step in the first table would never get its rest, and the second table gets no timing check. I want a single runner that takes a step vector and handles the union of both behaviours. Each test then shrinks to its table plus one call. CheckStep has only one caller after that, so its body can live inline in the runner.

Merging needs some care with ordering. The AnswerThenClose reset has to happen before the call, and `restOnLook` has to be set before the call too and checked false afterwards. After the timing check, `late` is signalled when the bound is positive or the reply is AnswerInTwoLate. Then come the two waits: `tailWritten` for AnswerInTwoLate, so the rest is there before the next request, and `closed` for AnswerThenClose. Giving the first test's client the log-factory hook should not change anything for it, because the hook only acts while `restOnLook` is true. The second test does pick up the timing assertion. Its steps all have a bound of 0, so each call must finish within 1.5 s, and I expect that to hold because its answers are immediate. On a loaded machine that is the new constraint to keep an eye on.

The lambdas for StartCamera, OpenSharedTexture, FrameTick, ConnectToServer and Disconnect are repeated in both tests. So is the reconnect pair of Disconnect and Connect. I'll make them free functions and one shared constant array. The tests keep their local short names as aliases of the free functions, so the tables still read the same. Local `reconnect` becomes a reference to the shared array. Calls used by only one test, like the short-bounded stop or `inStep`, stay as local lambdas.

CreateControlPipe sits in this file too, yet HoldingApp in another test file opens the same pipe with the same flags, sizes and current-user security by hand. I'll move it into the shared test support, with its declaration in the header and the definition including the object-security header. HoldingApp can then initialise `mPipe` with one instance from it and drop its own security include and constructor code. One behaviour to check: it returns INVALID_HANDLE_VALUE when the security object can't be made. HoldingApp used to leave the pipe empty in that case, so its later checks may need a look.

The tests themselves pin down the behaviour. Both tables should pass unchanged through the shared runner, with the same results, log lines and server command lists as before. I will also make sure the runner still flags a rest that was never asked for.